A script's `idle` step returns as soon as no network requests are in flight. At that point a progress overlay may still be fading out, or a toast may still be showing. The next `show` or `shot` then captures them. `idle` should wait until the screen is actually at rest, including any animations whose completion has not yet run.

Today View::animate does not report that an animation is pending. When the animation has a completion, it schedules a one-shot foundation::Timer for the clamped duration plus delay and calls completion(true) when the timer fires. Nothing outside can ask whether such completions are still waiting, so the script runner's idle has no way to tell that a HUD's hide is still under way. I want a static View::animationsUnderWay() that the runner can poll alongside inFlight().

A plain counter that is incremented in animate and decremented in the timer callback would leak if the timer were dropped without firing, for example when the run loop is reset. So I tie the count to an RAII object, AnimationUnderWay, held by a shared_ptr captured in the timer lambda. Destroying the lambda releases it either way. In the normal path I reset it before calling completion, so a completion that starts a new animation is counted fresh and is not masked by the old one. The runner's idle must treat a nonzero count as still settling. A test should tap, wait for a delayed reply that hides a HUD and shows a toast, and then check that no ProgressHUD remains on the window after idle.